The `lowestFreeSound` helper, which picks the lowest sound number that no item cues and whose file is not present, is no longer wanted. Keeping it, with its header declaration and test, means maintaining code nobody relies on. It should go, while `soundTarget` keeps working as it does now.

Today `lowestFreeSound` builds a table of flags over `kLowestSound` to `kHighestSound`. It marks every number that a `kCodeSound` item cues inside that range, then returns the first number that is neither cued nor reported by the `present` callback, or -1 if none is left. It is a self-contained helper next to `soundTarget` and shares no state with it. So I can delete the definition, the declaration and its doc comment in the header, and the `TheLowestNumberNeitherCuedNorPresent` test without touching `soundTarget` or its own test. I am removing it outright rather than leaving it in place, so its range and -1 rules stop being something to maintain.

Before deleting, I still need to search the project for any remaining callers. If one exists, the build will fail, and that is the check I am relying on. The header includes `<functional>` probably only for the `std::function` parameter. I drop that include, but first I confirm nothing else in the header uses `std::function`. No new test is needed. The remaining `SoundTarget` test should still build and pass unchanged.